Building a set gives bad verdicts when a file can't be read. A read failure on one changed file comes back as a generic "file failed", and callers have to dig through a separate per-file status. A deleted file that really checksums to zero is rejected as unreadable. Read failures should report as original or modified unreadable, naming the path, and a genuine zero checksum should be accepted.

Right now the header keeps m_fileStatus and exposes it through FileStatus(). AddChanged stores the writer's VelkBuildStatus there and maps only kOk, kCancelled and kOutputWriteFailed. Anything else becomes kFileFailed, so a caller has to read FileStatus() to learn why. Deleted files are checked with GetCrc32(), and a zero CRC on a non-empty file counts as failure. That confuses a real zero checksum with a read error, and it also ignores the size actually read.

I plan to map kOriginalReadFailed and kModifiedReadFailed straight to kOriginalUnreadable and kModifiedUnreadable through Fail with the path. That makes m_fileStatus and FileStatus() redundant, so I can remove them. kFileFailed is left for content that changed while it was read, or for running out of memory, and I'll update its comment to say so. For deletions I'll use StretchCrc on the measured size and require kComputed, failing if the size is negative. Any caller of FileStatus() still has to be found and updated. Tests should cover a deleted file whose CRC is zero, and a read failure on the original side and on the modified side each getting its own status.